The iptc command's --out option resolves a relative path against the current folder through Qt. Qt can spell a folder name that is not valid UTF-8 differently from how the program carries such names. The output path should come out in the program's own form, so that the file lands in the right folder and existence checks still match it.

RunIptc turns --out into an absolute path with QDir::cleanPath(QDir::current().absoluteFilePath(out)). The result goes into t.path, feeds platform::FileExists to set PictureSaveCheck::TargetExists, and becomes the save target. QDir::current() has Qt re-encode the working directory. If a folder name is not UTF-8, that text probably differs from the form the platform layer uses for undecodable bytes, so the target may name a different file, or a file that does not exist. The fix is to read the current folder myself with getcwd and decode it the program's way. I then join it as text and clean it, without touching links or the disk.

The same QDir pattern shows up in several commands, including sort, icons, cleanup, the tool args and target search. It makes sense to add a single platform::AbsolutePath in PathNames and call it everywhere, rather than repair each call site separately. Here I include PathNames.h and drop the QDir include, keeping QFileInfo, which `target` still uses. A test should run from a non-UTF-8 folder with a relative --out and confirm that an existing target is detected.